On NFS and some FUSE file systems, saving pending protocols can leave one series in two pending files. This happens when saving renumbers the files into date order and the program is killed partway through. The next start then loads that series twice.

Saving should never leave a series in two files, even where the file system refuses a rename that keeps existing names. Loading should also clean up such pairs if they already exist: keep one copy, remove the other and log it. Two real series that merely started in the same second must stay apart.

Today NumberInOrder renames pending files with QFile::rename. When a target name is taken, it first moves the holder to a free name, then renames the file into place, and logs any failure. Where the file system refuses RENAME_NOREPLACE, QFile::rename falls back to a link followed by an unlink. A kill between those two steps leaves the same bytes under two names, and LoadPendingProtocols then hands the series back twice. The renumbering itself is correct. The fault is the non-atomic fallback underneath it.

I plan to route both renames in NumberInOrder through a small helper, probably named RenamePendingFile. It checks with lstat that the new name is free and then calls plain rename(2), which is atomic on every POSIX file system. On failure it logs through ErrorFromErrno, and on success it syncs the target folder. That makes LogFailure unused. I prefer this over keeping QFile::rename, because I cannot control its fallback. The check and the rename are two steps, so another writer could slip in between them. The pending folder is probably written only by this program, but that still needs a look.

Pairs left by older runs still exist, so loading also has to fold them. A SameSeries predicate counts two protocols as one series when they are equal, or when they share the start Date, the SeriesIdentity names and every block's Values. If the twins differ, the one that changed earlier goes, the removal is logged, and the other is kept. The names condition matters. A second series started in the same second differs only in a name such as Reference2, and it must survive.

To reproduce the file system in a test, I define an extern "C" renameat2 in the test program. While a flag is set, it fails RENAME_NOREPLACE with EINVAL; otherwise it passes through via syscall(SYS_renameat2). This probably shadows the C library's symbol for Qt's call. That needs <cerrno>, <fcntl.h>, <sys/syscall.h> and <unistd.h>. The flag must be cleared again right after the kill loop so later tests are unaffected.

The first test writes three series whose numbers run against date order: Series(11,"c"), Series(10,"b") and Series(9,"a"), in pending files 1 to 3. It runs SavePendingProtocols under KillBeforeEachFileCall, and after every kill NextStart must return four protocols with each series exactly once. It skips when KillBeforeEachFileCall returns a negative count, meaning no tracing of a child. Otherwise it expects more than 10 kills and, at the end, exactly PENDING 1 to 3 with PENDING 1 holding the oldest series.

The second test lays down five files. Files 1 and 3 have identical bytes. File 2 is a twin with another Reference2. Files 4 and 5 have the same tests, but 5 has a later LastTestDate and changed commentary. Loading must yield EmptyProtocol, the twin series, the other twin and the later file, leaving three files: 2, 5 and exactly one of 1 and 3. Which of 1 and 3 goes depends on listing order, so the test accepts either. It pins the two log lines, "holds the same series as … ; removed", and asserts there are no others.